An import merge saves the auction file and then adds the imported auctions. A File Open, New, Save As or Restore on another thread can switch the file between those two steps, and the auctions then land in the wrong file. The save and the adds need to reach the same file, with no switch between them. If the file stays busy, the user should be told that nothing was added.

Today MergeImportedAuctions, once the select dialog is accepted, calls SaveImportSettingsAndAuctions and then builds the lists of auctions to add. Nothing keeps a switch of the auction file from running in between. The switch paths (SwitchAuctionFile, SaveAuctionFileUnder, RestoreAuctionBackup, MoveAuctionsToPath) now take a CAuctionFileSwitch, and AddAuctions and AddAuctionEntries each take a CAuctionFilePass. A pass taken only inside each add call would still let a switch slip in between the save and the adds, so the whole stretch has to run under one pass.

So I take a CAuctionFilePass right before the save, labelled "a scheduled import" or "an import" depending on job.Sheduled. It lives until the function returns, the way the custom import dialog holds its own pass. If Held() is false, I call ShowAndLogImportText to say the file was busy and no auction was added, and return 1 without saving. The add calls take their own pass again while mine is held. That only works if the gate lets a thread that already holds a pass enter again, and I still need to check that. A test should pin down that a switch started during a merge waits until the adds are done, and that a busy gate leaves the file unsaved and unchanged.